The option-parsing fuzzer puts the entire capture setup inline in its entry point. It sends the tool's streams to memory or /dev/null, moves stderr into a pipe so glibc getopt complaints are caught, resets getopt, catches the tool's exit, restores stderr, and merges the text. This block is long and easy to get wrong. Other fuzz harnesses probably need the same capture. It should be one reusable helper with exactly the same behaviour.

Today LLVMFuzzerTestOneInput does all of the capture inline. It opens fuzz_tool::err_stream as a memstream and out_stream on /dev/null. It flushes stderr, dups fd 2 aside and points it at a pipe's write end, and sets optind to 0. It then calls parse inside a try that turns fuzz_tool::Exit into status. Afterwards it restores fd 2, drains the pipe and closes both streams. The message is the getopt text followed by the tool's own text. I am moving all of that into a template, run_capturing, in the shared fuzz_tool header. It takes a callable that returns the tool's status and hands back the combined message, with the status and own text filled in through out-parameters. A callable, rather than a fixed function, lets harnesses whose entry point really returns a status use the same helper. Parse returns Options, so this fuzzer's lambda assigns o and returns -1, which keeps "-1 means no exit" exactly as it is now.

The header needs unistd.h for pipe, dup and read. FUZZ_CHECK may not be usable there, so the pipe failure calls std::abort. Order still matters: stderr is flushed before fd 2 is restored, and the write end is closed before draining so that read reaches end of file. Concatenation stays pipe text first, then own. A test should pin down both cases. An accepted argument list must yield status -1 and an empty message. A rejected one must yield getopt's complaint together with the tool's own text.